The individual (FIT) and group (GIT) PNR creation masks each carry their own copy of the same small routines: saving and loading a single value in a profile section, writing a value to the whiteboard's "USER" section, asking for the agent's profile from DOSS, and filling the agency block from it. The copies have already drifted in naming and in how the whiteboard name is spelled. I want one shared place both masks use, so a fix to any of these behaviours lands in both masks at once and the two cannot quietly diverge. Behaviour must not change.

Today the FIT creation mask has three file-local helpers in its anonymous namespace. writeUserValue calls WHITEBOARD_putString("USER", key, value, kWhiteboardName). saveValue sets the profile's key name and then its value. loadValue sets the key name and reads the value with an empty default and a buffer of kTextBuffer. RequestAgentProfile sets the parent window, turns DOSS on and the current PNR off, and calls getAgentProfileEx. If the profile is complete it presets the agency, otherwise it marks the exchange as pending. PresetAgencyFromProfile reads the agency name and five address lines into an array and hands them to agency_.SetAddress. The GIT mask repeats all of this under other names, writeValue and readValue. Its writeRenderTree goes through its own constant, kVlWhiteboard = "VLWHITEBOARD".

The need is only that this logic is duplicated. I am not after a new feature. I want one implementation both masks call, and I want the call sites to read the same in both. A shared source under masks/fit in namespace fit fits, since both masks already pull fit helpers such as DeskSettings from there. It gets four free functions: saveProfileValue, loadProfileValue, writeUserValue and requestAgentProfile, which returns the complete flag. A fifth, presetAgency, takes the agent info and the agency address field. I could instead put a common base class under CPNRCreationFIT and CPNRCreationGIT. But they share only these few steps, and free functions keep the masks' class layouts untouched. requestAgentProfile leaves the completed/pending branch to the caller, because each mask reacts a little differently on each side. FIT calls PresetAgencyFromProfile, GIT calls FillAgencyFromAgentInfo, and both set the exchange pending.

The risky point is the whiteboard name. FIT used kWhiteboardName and GIT used its own "VLWHITEBOARD". The shared writeUserValue will use kWhiteboardName, so I have to confirm that constant is "VLWHITEBOARD" and is visible from the new source file. If not, the GIT render tree would go to a different whiteboard. Likewise the shared loader gets its own buffer of 1024, documented as at most 1023 characters. I need to check that FIT's kTextBuffer has that same value, so loads do not start truncating differently. I also need to check whether FIT still uses kTextBuffer for anything else before I touch it.

In the FIT file, every saveValue, loadValue and writeUserValue call becomes its fit:: counterpart. That covers the row PTC, AGE and PTC_OTHERS keys, the BILLTOCOMPANY, COPY_FROM_DOSS and COPY_FROM_CTP flags, the str_PHONE_* strings, the address and personnel check boxes, and the CP_Msg, CP_RenderTree and FIT_Msg whiteboard writes. The include of framework/services/TorvanArch.h gives way to the new header. I still need to confirm nothing else in the file relies on TorvanArch, such as another WHITEBOARD_ call. GIT loses writeValue, readValue and kVlWhiteboard, and its writeRenderTree forwards to fit::writeUserValue.

Two signatures need care. presetAgency takes the agent info by const reference, so getAgencyName and getAddr1 through getAddr5 must be const members on CTorvanAgentInfo. requestAgentProfile takes a platform::Window*, which must match what dialog() returns and what setParentHwnd accepts. The header includes AddressFields, CTorvanAgentInfo and CTorvanProfile so callers need nothing extra.

Tests should pin the unchanged behaviour. A value saved with saveProfileValue comes back from loadProfileValue, and an absent key comes back empty. requestAgentProfile returns exactly the complete flag from getAgentProfileEx after setting DOSS on and the current PNR off. presetAgency passes the name and address lines 1 to 5 to SetAddress in that order. writeUserValue writes to section "USER" of the same whiteboard both masks used before, and GIT's CP_RenderTree is what matters most here.